Every element that a kind builds is held in an arena for the whole life of the world. A caller that takes an element out of the grid cannot end it, and the world would keep stale pointers to it. Kinds should instead build ordinary elements for a World.

Right now the build template takes an ElementArena and a Habitat pointer and calls arena.create with the kind's class. World::set also adopts each placed element into that arena. Ownership is therefore tied to the arena, not to the grid, and an element removed from the grid lingers until the world goes away. The element constructors are moving to take a World pointer and reach the habitat through Habitat::of. So build should take World* plus the kind and simply allocate the class with new. The grid's keeper then owns what is placed, and a caller owns what it takes out. I also drop the arena include and change the function-pointer type in ElementKind to match. Cyclope, Spider and Avatar get World* constructors as well.

The tricky case is an element that a caller ends after taking it out of the grid. The world must then drop its avatar, selected and wildCreatures pointers to it. The destructor probably handles this through forget. Tests should check two things. First, that build for each kind yields the right class, carrying the kind's creature, working and maxTime settings. Second, that deleting a removed avatar clears the world's avatar pointer.